When a save has to write into an existing file in place (a device, a pipe, or a regular file with more than one name), the file it opens may not be the file it examined. In the gap between the two, the name can be taken by a new file, perhaps even one with the same number, or the file can become read-only or lose its extra names. The save should write only when the opened file is still one that has to be written in place and is still writable. Tests need a dependable way to act inside that gap.

Today SaveBytes examines the target and refuses directories and read-only files. It then calls platform::RunExaminedHook(target) and decides on its own to write in place when the entry is not a regular file or has st_nlink above one. Whether a file must be written in place is therefore judged only from the earlier stat. WriteInPlace hands that stat to platform::OpenExaminedForRewrite. Besides refusing a pipe that no one reads, its comment promises only that a link redirected in the meantime is not followed. It says nothing about a new file that now holds the name and maybe the same number, or about a file that lost its extra link or became read-only after the check.

I want one rule for "written in place" that both SaveBytes and the opening side apply. So the decision moves to platform::IsWrittenInPlace(info), and SaveBytes stops spelling out the S_ISREG and st_nlink test itself. The open can then, probably, check the descriptor it actually got against that same rule and against read-only status, and fail instead of writing. I'll update the WriteInPlace comment to say so. The platform open code still needs a look to confirm it really compares what it opened against examined under those conditions. The test hook now lives in this file as a std::atomic function pointer, set through a small setter, instead of going through the platform layer. The atomic keeps a test that sets it from another thread well defined, and in production it stays null, so nothing runs.

Tests should use the hook to change the target between examining and opening. Cases: replace a multi-linked file with a fresh file of the same name, drop its second link, make it read-only, or swap a link to point elsewhere. Each should make the save fail and leave the new file's contents untouched. The plain cases still need covering too: a multi-linked file written through every name, and a pipe that no one reads refused without blocking.